Several mail-edit test files each define their own copy of a helper that reads a whole file into a string, and some also keep their own ISO-2022-JP escape constants and call a hex-dump helper under a different name. The storage tests have yet another file reader in their own header. The copies are alike but not identical, and they drift apart. The test suite should have one shared way to read and write test files, show bytes as hex and build string lists. Each test file should use that shared way and keep no private copy.

In this test, the mail written by a Python checker is read back with a local ReadAll. It wraps winfs::ReadWholeFile in EXPECT_TRUE, streams the path into the failure message, and returns the data. The same function appears in the attachment tests and the base64-file tests. The storage test header has its own ReadFile, which reports failure through ADD_FAILURE with "cannot read" plus the path, and it also defines WriteFile and Fill. On top of that, byte comparisons here go through HexOf, and two other files define KANJI_IN and KANJI_OUT on their own.

I'm putting one ReadFile, WriteFile, Fill and a Hex helper into the shared test support source, which already holds Bytes and LinesOf. I'm basing it on the storage version, because it reads better and needs only winfs::ReadWholeFile and gtest's ADD_FAILURE. WriteFile uses ASSERT_TRUE, which is fine in a void function. Then I delete the local ReadAll from each file and call ReadFile in its place. In this file that covers RunChecker's output and both saved attachments in TMailEditReadsAMailWrittenByPython. The HexOf calls become Hex. Hex writes uppercase digits separated by spaces, so the literal "00 01 02 03 04 05" still compares equal. I still need to check that the old HexOf used the same format anywhere a literal is compared. Comparisons of Hex against Hex don't depend on the format.

Some things still need a look. The shared header must declare ReadFile, WriteFile, Fill and Hex. storage_test code that used the namespace-local versions now has to resolve to the shared ones. The removed KANJI_IN and KANJI_OUT must be defined somewhere common, probably beside Hex. A failed read now records a test failure instead of an EXPECT_TRUE failure. That is the same outcome with different wording. The existing tests already check the byte contents and are the check here. No new test is needed beyond making sure everything builds and passes.